The notification server has changed: it now reads notifications line by line, limits how many clients may connect and how long its queue may grow, and needs a clock. Its ingestion benchmark no longer matches. It sends 10 000 notifications from 100 clients without line ends, far beyond what the server now accepts, and it still calls the old queueing entry point. I want benchmarks that stay within the server's limits and still measure the costs that matter: ingestion, the duplicate check as the queue fills, and cutting raw client bytes into notifications, including oversized lines and reads of very different sizes.

The ingest benchmark builds each notification as "[INS]" plus a ten-digit number, with nothing after it. It connects 100 clients that send 100 each, and builds the server from the log and a port. The queueing benchmark feeds 100, 1000 and 10 000 texts through QueueReceived. That all fit the old server, which cut a read wherever a marker began. That splitting is gone. The server now keeps per-client state with a NotificationFraming and a last-heard time, takes a Clock in its constructor, and has a queue limit, MaxQueueLength. The benchmark therefore stops compiling on the constructor and on QueueReceived. Worse, if it did compile, notifications without a line end would probably never come out of the framing, and waitFor would give up after a minute.

I add CR LF to every generated notification, since the framing is line based now. I also pass the clock to both server constructions. I size the ingest run to the new limits. Fifty clients is, I believe, under the client limit, though I should check that number where it is defined. Ten notifications each gives 500, which the comment gives as the queue limit. This way the run ends because every notification really is queued, and not because the server turned clients or notifications away. I keep the per-notification and burst variants, so the cost of framing several notifications from one read still shows.

For the queueing benchmark I rename the call to QueueNotification and strip the line end with trimmed(). The text that reaches the queue after framing no longer carries CR LF, and the duplicate walk in equalIgnoringCase should compare what the server would really hold. The old 1000 and 10 000 sizes exceed what the queue will ever hold, so they would measure a situation that cannot happen. I keep 100 and use MaxQueueLength for the upper size rather than writing 500. If the limit moves, the benchmark follows it. The header comment should describe the growth as "up to its limit", matching the server comment that now speaks of a backlog of hundreds.

The framing itself is now a separate cost worth watching, so I add a benchmark for it on its own. The input is 1 MiB of client bytes. Every second line is a valid notification, and the others are 200 filler bytes ended by a bare LF, meant to be too long for the framing to accept. That exercises both the normal path and the rejection path, and the bare LF also checks that a lone line feed still ends a line. I feed it in reads of 1 byte, 1460 bytes (about one TCP segment) and 16 KiB. The one-byte case shows the fixed overhead per read. The larger sizes show how well whole lines are handled when many arrive at once.

The main edge case is the final read. The input length is not a multiple of the larger read sizes, so the last slice must be clipped with std::min, or sliced() would run past the end. Each iteration builds a fresh framing, so no leftover partial line carries into the next iteration. I count the pieces returned and pass the total to DoNotOptimize so the work is not optimised away, and I report bytes processed so different read sizes compare directly.

The old SplitNotifications tests go away with the function, and the person-number tests need new cases for the framing's rules. That belongs in the test file, not here. For the benchmarks themselves, the one thing that must hold is that the ingest run finishes with all 500 notifications queued. A timeout there would mean the sizing or framing assumptions are wrong.